When a CID-keyed OpenType CFF face is written under a language's Unicode CMap without its embedded program, the descendant still claims the face's own collection, or even Identity. Readers then choose the wrong glyphs. The descendant should name the CMap's collection, for example Adobe-Japan1. Its subtype should also fit the outlines: CIDFontType0 for CFF, CIDFontType2 for TrueType.

Today PrepareCompositeFont sets cid.subtype to "CIDFontType2" for every face. For FS_KIND_CID_CFF it takes CIDSystemInfo from the face through QueryCidSystemInfo, whatever the CMap. BuildCidDescendant also hard-codes "CIDFontType2". In mode 0 the first selection embeds the program, but a later reselection writes the face under UniJIS-UCS2-H or -V with no program. Its CIDs then belong to the CMap's collection, and a reader looks up glyphs by that collection. So the face's own registry belongs only under an Identity CMap.

I'll put two small inline helpers in the header both files include. One maps the font type code to the subtype, with CID_CFF or CFF giving CIDFontType0 and everything else CIDFontType2. The other checks whether the CMap's ordering is "Identity". Sharing them keeps the two call sites from drifting apart. The system-info query then runs only for CID-CFF under an Identity CMap; all other cases take the CMap's registry, ordering and supplement. The test selects Japanese, then Latin, then Japanese again, both across and down. It expects "/UniJIS-UCS2-H /CIDFontType0 Adobe-Japan1 False" (or -V), no Adobe-Identity under a UCS2 CMap, and text that poppler and mutool both read back exactly.